The fault-matrix test forks a child for every case and ships its results back over a pipe, only because the front end's printers used to keep process-wide state. That reason appears to be gone now that progress callbacks carry their own context, yet the test still pays for a fork per case, hand-written pipe framing and a second, duplicated `#ifndef _WIN32` guard. I want each case to run directly in the test process, with its output still captured and checked for the banners. The test should become simpler and cheaper, with the same checks on every case.

Today `run_case` opens a pipe and forks. The child sets a 20-second `alarm`, sends stdin to /dev/null and stdout and stderr to a `memfd_create` file, and builds the bus and the `matrix_controller`. It then runs `flash_tool_main`, reads its own output back and writes a `matrix_result` down the pipe: the firmware size, then, for the good run only, the firmware and the phase boundaries. The parent reads all of that, reaps the child, and marks the result `crashed` if the result or the size came up short or the child did not exit 0. `run_matrix` asserts the good run did not crash and reports "crashed or hung" for fault cases.

The file's comment gives the reason for forking: the front end's printers keep process-wide state. The progress callbacks now take a `void* context` that is passed through `emit`, `dfu_download` and `dfu_manifest`, so that state probably no longer lives in globals. I still need to confirm that nothing else in the front end holds state across calls to `flash_tool_main`. If that holds, the fork buys nothing but cost and about sixty lines of pipe code.

So I will run the case in-process. The bus reset, controller setup and argv building stay as they are. Output still goes to a memory file, wrapped in a small RAII class. Its constructor flushes both streams, saves fds 1 and 2 with `dup`, and points them at the memfd. Reading the text first restores the real descriptors, flushing again so nothing buffered lands in the wrong place, then seeks to the start and reads. The destructor restores too, guarded so that restoring twice does nothing, and closes the memfd. That means the gtest output after a case always goes back to the terminal. The results are read straight from `c`: firmware is copied, and boundaries are computed only when a caller asks for them. They are appended with `push_back` into the caller's vector, which `run_matrix` passes in empty. A `sim_bus_reset` after the run leaves the bus clean for the next case, on top of the reset before it.

Some things I give up. Without the child there is no `crashed` field and no alarm, so a crash now takes the whole test binary down, and a real-time hang is caught only by whatever timeout the runner applies, which I should look at. Stdin is no longer sent to /dev/null. The tool probably never reads it, but that needs a check. The capture starts only around the `flash_tool_main` call, which is the only output that matters for the banners.

Other pieces have to change with it. The `crashed` assertion and the "crashed or hung" branch in `run_matrix` go. So do the `fcntl.h`, `signal.h` and `sys/wait.h` includes, and the duplicated `#ifndef _WIN32` with its extra `#endif`. The header comment should say the test runs in-process and is Linux-only because of `memfd_create`. The old "POSIX only" wording was already too broad, since the child used `memfd_create` too.

The checks themselves stay. The good run must return status 0, print the success banner and yield a non-empty image. Every fault case must stay within `TIME_BOUND_US` of virtual time and leave zero open objects. It must also end in the failure banner with status 1 unless the controller really holds the image. Running many cases back to back in one process now also shows whether one case's state leaks into the next. That is exactly what the fork used to hide.